The room power button's accessible name flips between "Turn Kitchen off" and "Turn Kitchen on" as the lights change. A screen reader hears it as a renamed control, not a state change. Make it read like a check box instead: a stable name such as "Kitchen lights", with on/off given by its checked state.

Today, `roomPresentation::room` builds `powerLabel` from `anyLightOn` as "Turn %1 off" or "Turn %1 on". The power button also announces its state through a value text, "Lights on" or "Lights off". Only the heart reports a pressed state. So the name changes on every toggle, and that is the wrong signal for a toggle. I'll make the label a constant "%1 lights" and put the state on the control itself. Both the heart and the power button become check boxes that are checked while active. `powerHelp` still says which way a press goes, because a tooltip that describes the action stays useful.

In the presentation test, I'll pin the label for both a lit room and a dark room. The Kitchen one must read "Kitchen lights" and the Bath one "Bath lights", so it's clear the name doesn't depend on state. The home list test that expects "Turn <img src=x> off" needs to expect "<img src=x> lights". Its tooltip expectation stays as it is. The button tests should check that the role is CheckBox and that checked tracks `setActive` with pressed false. Return should click the button as Space does.